Several sources no longer match what the project's code formatter produces. One example is the `kMatchKeys` initializer, whose columns are out of line with the other rows. Running the formatter keeps rewriting these spots, which muddies later changes. The code should already be formatted so that formatting produces no changes.

Today `kMatchKeys` is written over two rows, and the columns are ragged. "ACTION" is not padded to the width of "DRIVERS" below it, so "SUBSYSTEM" and "ATTR" sit at different offsets. The neighbouring `kAssignKeys` is already padded into aligned columns. I only need to re-pad the first row and the "ATTR" entry so the columns line up the way the formatter wants. The set still holds the same twelve strings in the same order, so rule parsing behaves exactly as before. I must not reorder, add or drop any key while touching it, especially the ones shared with `kAssignKeys` and `kWithAttribute`, such as "ATTR", "ENV" and "TAG".

The same formatter pass also rewraps a few other files. These include the `LogCapture` constructor initializer list, the `CoreLog` call in `PollCycle::CommsLost`, and the long `line` assignment in `TComm32::NoteOpenFailure`. All of these are whitespace-only. No new test is needed. The existing tests should pass unchanged, and a check run of the formatter over these files should report no differences.